Header lookup works only on a vector of owned std::string lines. To parse headers straight from a TOP reply buffer, without copying each line into a string first, the one-pass index and value routines should accept line views. The existing test must keep checking that they agree with FindHeader and GetHeaderValue.

Right now IndexHeaders and HeaderValueAt take a const std::vector<std::string>&. Because of that, ParseHeaders can only run on Msg.HeaderLines after every line has been split and copied. I'm switching both to std::span<const std::string_view>. That way a caller can hand in views into the reply buffer itself, and an owned-string block is served by a small LineViews helper that builds the view vector. I prefer a span of views over overloading both signatures, because it keeps a single implementation. IsContinuation and UnfoldedHeaderValueAt get the view type too, so the folding logic stays shared.

In this test the agreement check keeps the owned lines for FindHeader and GetHeaderValue. IndexHeaders and HeaderValueAt get views built once per block from LineViews(lines). The views have to outlive both calls, so I keep them in a named local rather than a temporary.